Exporting a recording to CSV is slower than it should be. Every row writes three axis values, each the sample's counts divided by a divisor, and each goes through the general shortest double-to-text conversion. Over rows numbering in the thousands, that conversion costs more than the rest of the row's work. I want these values written faster, and the exported text must stay byte for byte what it is today: the shortest text that reads back as the quotient's double.

Today the export calls AppendNumber with static_cast<double>(counts) / divisor for each axis. AppendNumber runs std::to_chars into a 32-byte buffer and appends the result, or nothing on failure. The shared decimal header only offers PutDecimal, which writes whole numbers the way "%<width>d" and "%0<width>d" do. I'll add a quotient writer next to it and have the export call it with the integer counts and divisor, so the division happens there. AppendNumber becomes AppendQuotient(out, counts, divisor).

The fast path covers den of 1, 10, 100 or 1000, with num strictly between -100000 and 100000. In that range the quotient's exact decimal has at most five significant digits, so no shorter digit string reads back as the same double. Fixed notation also wins over exponent form or ties with it (0.001 against 1e-03, 10000 against 1e+04), and to_chars prefers fixed on a tie. That lets me write the sign, the integer part through PutDecimal, then the fraction padded to the scale's width, with trailing zeros trimmed. Taking the magnitude is safe because num is bounded away from INT_MIN. A small negative such as -5/10 still needs its "-0.5". Zero yields "0" with no sign, and so does to_chars for 0.0. Any other den, a larger num, or a buffer under 12 bytes falls back to to_chars. On failure the fallback returns out unchanged, as AppendNumber did. The header then needs charconv and system_error.

A table of special cases or a cache would be more code, with no gain over this arithmetic. The test should compare PutQuotient against to_chars of the double for every num from -99999 through 99999 with each of the four dens. It should also cover the boundaries at ±99999 and ±100000, an unlisted den such as 3 or 16, and a buffer too small for to_chars.